The once-a-second countdown tick sometimes fires late on slow machines, virtual machines in particular, because the loop's wake-up there can take several milliseconds. Ticks should land on their deadline even on such systems, while keeping the event loop's early sleep short.

The timer wakes the event loop a fixed margin, WakeEarly, before each deadline and then holds it until the exact moment. Today that margin is 1.5 ms. The comment already says the margin has to exceed how long a wake-up takes. On a virtual machine, one wake-up in a few hundred can take 3-4 ms, so with 1.5 ms the loop sometimes wakes only after the deadline has passed, and that tick comes late.

I'm raising the margin to 5 ms. That covers the slow wake-ups with some headroom. It is also still about a third of a screen frame, so holding the loop that long once per IntervalMs (1000 ms) does no visible harm. I'll rewrite the comment to give that rationale. Since the value is a constant, nothing else should need to change, though the code that uses WakeEarly probably deserves a look to confirm it assumes nothing about the margin's size. A test could check that WakeEarly stays well below IntervalMs and below a frame.